Parameters whose value text reads in percent and the parameters whose typed entry is read as a percentage are decided in two separate places. Nothing keeps the two in step, so a parameter can show "%" but take a typed number on a different scale, or the reverse. The signed movement depths (Bn1/Bn2 depth) are one likely case. I want one rule: every parameter displayed in percent, the signed depths included, accepts a typed percentage, and adding or reclassifying a parameter later cannot make display and entry disagree. The displayed text itself should not change.

Today `FormatParamValue` carries its own list of percent parameters: kMix, kRegen, kModDepth, kWidth, kCharacter, kDuck and kFilterPeak all format as `Int(RoundToInt(100.0 * v)) + " %"`. It has a separate case for kBn1Depth and kBn2Depth, which format the same way but pass the plus flag so the sign shows. Typed input is classified elsewhere, by `PromptUnitOf`, which returns a `PromptUnit` (None, Percent, Frequency, Millis, Hertz, Decibel). The display switch and the prompt switch are independent lists. Whenever one is edited without the other, a parameter can show a percentage but read typed text as a raw fraction, or the reverse.

I don't want a third list or a comment asking people to keep both in sync. The cleanest fix is to make the display ask the prompt classification. If `PromptUnitOf(param) == PromptUnit::Percent`, `FormatParamValue` returns the percent text up front, with the sign only for kBn1Depth and kBn2Depth. All the percent cases, the depths included, then leave the switch. The other direction, deriving the prompt unit from the formatter, would mean parsing format strings, which is worse. Percent is the only unit I fold in this way. The frequency, time, Hz and dB cases keep their own formatting because they have special shapes: kHz above 1000, "Instant" below 0.5 ms, "0 dB" near zero. A single unit tag cannot capture those, so they stay as they are.

There is an ordering problem. `PromptUnitOf` and `PromptUnit` live in an anonymous namespace that currently sits after `FormatParamValue`. I need them declared first. I'll move the enum and function up into the first anonymous namespace, next to `Cap` and `Int`, and close that namespace after them. The public `RoundToInt` and `FormatParamValue` follow, then a fresh anonymous namespace reopens for `Trim` and the rest. Nothing leaves internal linkage. I'll also put a short comment on `PromptUnit` saying that percent text and typed percent are one classification, the signed depths included.

Before relying on this, I have to read the body of `PromptUnitOf` carefully. For the displayed text to stay unchanged, its Percent set must be exactly the old display set plus the two depths. If it already maps a parameter to Percent that the formatter treated differently, that parameter's display changes. If it misses one of kMix…kFilterPeak or a depth, that parameter falls through to `default` and shows `Fixed(v, 2)`. Either difference is a real behaviour change, and I'll settle it in `PromptUnitOf` itself so the two paths stay one. The prompt parser also probably needs a look: with the depths now Percent, it must accept a leading minus or plus sign and divide by 100.

Edge cases are few. `RoundToInt` still maps non-finite or out-of-range input to 0, so a NaN depth shows whatever `Int(0, true)` produces, as before. The sign flag applies only to the two depths, so the unsigned percent parameters look exactly as they did. `Cap` still truncates every formatted text it wraps, though "Instant", "0 dB" and the interval texts are returned without it. kMidiRoot, the intervals and the rest of the switch keep their code as it is.

Tests should pin the agreement itself. For every parameter, `PromptUnitOf(p) == Percent` should hold exactly when `FormatParamValue(p, x)` ends in " %". Spot values should show the text is stable: kMix at 0.5 gives "50 %". kBn1Depth at -0.25 and at 0.25 should come out signed, and I'll check how `Int` renders the positive case before fixing the expected string. Typing a percentage into a depth field should round-trip to the same value it displays. A couple of non-percent parameters, such as kLpf at 1500 giving "1.5 kHz" and kGlide below 0.5 giving "Instant", should stay as before.